Right now, when another program changes the crontab while the window is open, any save from the main window (a task enabled, disabled or deleted) fails with a generic crontab error. The list keeps showing stale tasks, so every later save fails too. What is wanted: the list picks up the tasks as they now are, and the user is told to make the change again.

Right now showCrontabFailedSheet handles every failure status the same way. It reads QorLastCrontabMessage and shows an error sheet. For kQorSchedErrBlockChanged that is no help. The data source never reads the block again while it lives, so the next save meets the same changed crontab and fails again. With the data source now able to reloadBlock, the main window can handle that status on its own. If the reload works, I show a short sheet: the tasks were changed by another program, the list now shows the tasks as they are in the crontab, make your change again. If the reload fails, because the crontab cannot be listed, I fall through to the usual error sheet with the old block kept. mCrontabSheetUp has to be set while the sheet is up and cleared when it is answered, so that repeated failures do not stack sheets.

Redoing the user's change on their behalf is not an option, since the task they clicked may be gone or different. Rows the window holds must be rebound on blockReloaded. mRowToDelete belongs to a pending delete confirmation, and the open editor's existing task is the other one. The test should pin down, for both enable and delete, these things: the sheet title, a crontab that still holds the other program's version, both tasks listed, the enabled state as read, and an open editor that still saves its entries.